This test helper header carries its own copies of the little-endian readers for 32-bit integers and 8-byte doubles. Other test code probably needs the same decoding. Keep one shared definition so every test reads binary answer files the same way and a fix happens in one place.

Right now the header defines le32, which assembles a uint32 from four bytes of a std::string starting at an offset, low byte first. It also defines r8, which builds a uint64 little-endian from eight bytes and memcpy's it into a double. These are generic binary readers, not specific to the tilk runner or patchAnswers. Other test headers most likely carry or need identical copies. Duplicates can drift apart, and if two headers that both define inline le32 at namespace scope meet in one translation unit, they probably collide.

I'll move the bodies into a shared vt_test namespace and bring them back here with using-declarations. That way the existing call sites in this file keep compiling unchanged, and I don't have to qualify every use. I still need to check that this header includes whatever declares vt_test::le32 and vt_test::r8, and that the memcpy there still has <cstring>. Behaviour should stay identical, including the byte order and the lack of any bounds check on off. A test should pin le32 and r8 against known byte patterns.